When the show's window loses focus, its frame loop keeps calling Sleep with tiny intervals, so it wakes many times a second and draws nothing. It should use next to no processor in that state. It must still react at once to focus coming back, to keys and to close requests. A focused window should sleep exactly as it does today.

Today Sleep hands the requested milliseconds straight to DriverSleep unless the call is decided elsewhere. An inactive show therefore spins through its frame loop at roughly the rate of its short sleeps. My plan is to branch in Sleep. When the request is nonzero, a show window exists and System().Focused is false, Sleep waits for an event for up to at least 62 ms, about a sixteenth of a second. A longer request keeps its own length. Sleep(0) still only yields, and a focused window still sleeps exactly as asked. A new driver call, DriverWaitForEvent, does the waiting. The SDL driver returns at once if a close signal or an own event is pending, and otherwise blocks on SDL_WaitEventTimeout. The web and headless drivers simply sleep the full time.

The test runs on the headless driver, so its clock advances by the whole wait. It should cover focused Sleep(1) and Sleep(0), which stay 1 and 0. It should cover unfocused Sleep(1), which becomes 62, and unfocused Sleep(100), which stays 100. Unfocused Sleep(0) should stay 0. Messages must be pumped after each focus change, because the focus only counts once they are pumped.